Counting rows while a sheet is read from the archive is slower than it should be on large sheets, because the per-chunk search for row tags is probably where that time goes. Large files should open faster, and the row count must stay exactly what it is today, including tags that straddle chunk boundaries.

Today readPart keeps the last kept bytes of each chunk in front of the next read. When sheet is set, it wraps the filled buffer in a std::string_view and calls find for kRowTag over and over. A match counts only if its end lies past kept. That way a tag split across two chunks is counted once, and a tag lying wholly in the carried-over bytes is not counted again. The logic is right, but string_view::find is probably a plain loop in many standard libraries. I want ::memmem instead, which libc usually implements with a faster substring search. I am keeping the same accept rule, written with pointers: at + kRowTag.size() > buffer.get() + kept. I am also rewording the comment to explain why tags that sit wholly in the kept bytes are skipped.

After each match the scan moves on by kRowTag.size(), as it does now. memmem needs a length, so I pass end - at. When fewer bytes remain than the tag length, it should return null and stop the loop. memmem is not in standard C++, so I still need to check the includes and whether every target platform provides it. A test should feed a sheet whose row tags fall fully inside a chunk, split across a chunk boundary, and sit entirely in the kept tail, and then check that the counts are the same as before.